Three statements in the CommService source run well past the line-length limit that the project's formatter enforces: the program path expression, the argument list passed to start the service, and the "did not get ready" error message. They should be wrapped to match the house formatting style so that the formatting check stays clean and future diffs in this area stay readable. Behaviour must not change.

CommService::programPath builds its result in a single long expression. It picks either the KAVNI_BIN_DIR environment value or the compiled-in KAVNI_BIN_DIR, then appends "/comm-service". The constructor passes process_.start a QStringList of "--pipe-dir", the folder path, "--log" and logPath(folder_), concatenated with extraArguments, and that literal sits on one overlong line. The fallback assignment to lastError_, which wraps the service's stderr in "the service did not get ready: %1", is also on one line. All three go over the column limit, probably the reason the formatter flags this file.

I want purely whitespace reflows, in the style a clang-format run would produce: the `+ QStringLiteral("/comm-service")` continuation goes on its own line, the braced list breaks after its opening brace, and `.arg(...)` goes onto an aligned continuation line. I am not restructuring anything, for example by pulling the argument list into a local variable, because that would be a semantic edit inside what should be a formatting-only change. Argument order, the strings and the operator precedence between the braced list and extraArguments all stay identical. No new test is needed. The existing tests for starting the service and reporting errors should pass unchanged, and rerunning the formatter check should report nothing for this file.